Queued transfers overwrite a target that already exists without asking. The queue should look at that file first and follow the existing-target setting, asking when it says "Ask". To make that possible, an SFTP connection must report a host file's size and modification time, and report a missing file as a failure.

The SFTP test against the real server already covers sending, getting, renaming and removing, but nothing checks what a connection says about a single host file. The queue's planning step now relies on that. It calls FileInfo on the host connection, reads the size and modification time, and treats a false return as "not there". If SFTP gets that wrong, the worker either asks about files that are not there or compares against a wrong size and offers "Resume" when it should not.

I am adding the check to the existing real-server test rather than writing a new one, because up.bin has already been uploaded at that point. The test asserts that FileInfo succeeds and that the size is exactly the uploaded 3 MiB plus 7 bytes. It also checks that the modification time agrees, to the second, with the local QFileInfo of the server's copy. Comparing whole seconds avoids failures from differences in sub-second precision. It also checks that asking about "missing" returns false.